Transfers today run only in clear text, so servers that insist on FTP over TLS (explicit AUTH TLS or implicit) cannot be used at all. Users want secure log-in and protected data connections, including a pinned certificate fingerprint. When a secure connection or a certificate is refused, they need a distinct, readable error rather than a generic connection failure.

This header is the shared table of internet error numbers and their texts. Its comment and enum cover name resolution, connection, time-out, log-in and refused-command failures, but nothing for TLS. The connection code is gaining a TLS mode (AUTH TLS after the greeting, or TLS from the first byte, then PBSZ 0 and PROT P), and HTTP is gaining https. All of that needs numbers to throw. I keep the convention of reusing the original library's numbers: 12157 when no secure channel can be made, 12045 for an untrusted authority, 12038 for a wrong host name, 12037 for an expired certificate, and 12169 for a certificate that is not the pinned one. That way the one text table keeps applying, and users see familiar codes. I add them to the enum in numeric order and extend the header comment to list them.

Other code has to follow. The failure explainer should treat these numbers like the extended error and report the server's text, which carries the fingerprint, subject and expiry the user needs in order to check and pin a certificate. The text table probably needs entries for these numbers too, or they show as "Unknown Error"; I still need to check that. Tests should use good, wrong-host and expired certificates and a pin that does not match, and each case should produce its own number.